Several benchmark programs each generate the same sample-map GeoTIFF source with their own copy of the code. Each copy fills in the layout, times the write, and prints the same error when writing fails. The copies can drift apart. The benchmarks should share one way to produce their source image and report how long it took, with the same error message on failure.

In this benchmark's main, the code builds a SampleMapLayout from kWidth and kHeight and takes a steady_clock time before calling WriteSampleMap. If the write fails it prints "cannot write" with the path to stderr and returns 1. On success it passes SecondsSince(t0) into the "source:" line. At least two other benchmarks do the same thing at 10000 x 8000, and one of them also reads --width and --height into the layout. I will put a single inline helper next to BenchFolder, since this benchmark and one of the others already include that header. The helper takes a path, width, height and an out-parameter for seconds, prints the error itself, and returns a bool. That keeps each caller's own printf wording and exit code as they are.

With the helper in place, this file no longer needs cli/SampleMap.h, because the header now pulls it in. SecondsSince may still be used elsewhere in the file, so I need to check that before touching it. In the other benchmark, the timing loop reassigned t0 from the removed generation step, so that variable has to become a local const inside the loop. A check should confirm that a write failure still prints the message and exits with 1, and that the reported seconds covers only the write.